Picture decodes for the screen are held back only when the source image is "large" by pixel count, and then they simply take turns one at a time. That gate says nothing about memory. Several pictures just under the pixel threshold can decode at once and together use far more memory than one large picture would. A large source shrunk to a small thumbnail still blocks everything else. Decodes should wait on what they will actually cost in memory, sharing one fixed allowance, and should still give way to picked photos and still honour cancellation.

Today `decodeAs` builds a `LargeDecodeTurn` with the reading's precedence and a deferred `std::unique_lock` on it. Once the target size is settled, in both the PNG branch and the Qt reader branch, it locks the turn only if `pixels(source) > ShownPicture::largePixels`. Every other decode runs with no check at all. This is a binary gate keyed on source pixels. The real cost is already worked out just above it: `affordableTarget` computes `bytes` from `png.workingBytes` or from `qtDecodeBytes` plus `heldBytes`, checks that against the budget, and then throws the figure away and returns only the `QSize`.

The fix that fits is to have each decode reserve the bytes it was measured to need from one shared pool, and to wait until they fit. I am replacing `LargeDecodeTurn` with a `DecodeReservation` that has a `sharedBytes` total and a `reserve(bytes)` call, and keeping its `Precedence`, `CalledOff`, `watch` and `wakeWaiting` so the shown/picked ordering and cancellation behave as before. To get the bytes to the reserve call, `affordableTarget` will return a small struct holding both the size and the byte cost instead of just the size. I considered recomputing the cost at the call site, but that would duplicate the smaller-size fallback logic. Keeping a pixel threshold next to the reservation would leave two gates that disagree, so `largePixels` stops being used here.

Lifetime matters. The room must go back only after the reader's memory is freed. So the reservation object has to be constructed before the `QImageReader`, the PNG reader and the watched device. It is destroyed in reverse order, so the room is released last. Placing it right after the `fail` lambda and before `device.peek` does that. The reserve call sits at the same points the lock did. In the Qt branch that is after the BMP early-end check and before `missingData`, so refusals that cost nothing never wait.

A request larger than the whole pool could never be granted and would wait forever. Picked photos carry the biggest budget, `pickedPhotoBudget`, and any target that passes `affordableTarget` is within its reading's budget. So a `static_assert` that `pickedPhotoBudget <= DecodeReservation::sharedBytes` guarantees any admitted picture eventually fits once the decodes ahead of it end. The shown budget is probably smaller, but that needs a look. `decodePicked` still serialises picked decodes on its own mutex and passes `Precedence::picked`.

The other users follow. `PictureResponse::run` and `cancel` and the catch in `RecordImageProvider` switch to `DecodeReservation`'s `watch`, `wakeWaiting` and `CalledOff`. The comment in `PictureThreads` should describe waiting for room in shared memory instead of large decodes taking turns. A waiting decode still holds its thread, which is why these decodes belong on the pictures' own pool and not the global one.

The tests need a way to fill the pool on purpose. Holding the whole `sharedBytes` in a reservation owned by the test is simpler and more reliable than parking a decode of a 5600×5600 PNG. It would also help for the reservation to report how many decodes are `waiting()`. The global-pool test should reserve everything, fire more requests than the global pool has threads, and wait until the waiting count equals the smaller of the request count and the picture pool's thread count. Then it frees the room and checks every decode ran off the global pool. The held-body helper should also hold a decode after its memory is reserved. After release it should return real data rather than -1, so the decode can finish normally.